A headless scan whose standard output cannot be written, because the disk is full or the reader has gone away, still reports success and prints its online/offline counts as if nothing happened. Such a scan should end with a distinct write-error exit status. It should state the reason once, and stay silent for a closed pipe. It should print no counts, whether hosts are listed as found, sorted, or with a header. An interrupt should exit with 128 plus the signal that stopped it, not always 130. The MAC sweep should give answering addresses in address order.

Today the headless window writes each host line with fwrite and fflush and never looks at the result. In sorted mode it writes all the rows, flushes, and then prints "Online:%d/Offline:%d" to the error stream no matter what. Writing to /dev/full or to a pipe with no reader therefore loses every line silently. The run then reports counts and an exit code based on the hosts found, which is a lie to any script relying on it. The interrupt hook, InterruptWait, returns only a bool, so a SIGTERM from a service manager cannot be told apart from Ctrl-C, and both give 130.

I plan to route standard output through a checked writer that records the first failure and its errno. The window asks it whether output failed, and when it has, the sorted path skips the counts and the change summary. I prefer this to checking every fwrite call site by hand. One object holds the error, so the reason is said exactly once, however many lines failed afterwards. A closed pipe, EPIPE, is not worth a message: the reader left on purpose. InterruptWait changes to return the signal number, or 0 when none came. The exit code becomes 128 plus that signal, so Ctrl-C still gives 130 and SIGTERM gives 143.

In this test file the existing interrupt lambdas must follow the new signature. The drain test returns SIGINT on the third poll and keeps expecting 130. The interrupted-comparison test switches to SIGTERM and expects 143, which pins the 128-plus-signal rule with a value other than 130. That test still asserts that no host is called gone.

The new output-failure test should cover the paths that write differently. Unsorted mode writes as each host is found. Sorted mode writes everything at the end. Header mode writes before any host. The test uses /dev/full for ENOSPC and a pipe whose read end is closed for EPIPE, and it combines sorted and header with the closed pipe. Nine ARP hosts make sure more than one line fails, so a message repeated per line would show. SIGPIPE has to be ignored in the test or the process dies on the first write, and it goes back to the default afterwards. The expected error text is "tessvale: write error: " followed by the generic category message for ENOSPC and a newline, or nothing at all for the pipe. The status must equal the write-error constant, which is why the test includes the checked-output header.

The -m sweep is a separate piece: it collects the MAC of every answering address. The workers meet hosts in any order, so the result has to come back sorted by address. Its test mixes a NetBIOS host at .5 with ARP hosts at .9 and .200 and expects exactly those three pairs in ascending order with a return of 0. Its wait sleeps for the timeout and reports no signal.

The other files need matching work that I still have to check in detail. That includes the headless scan header's new declarations, the signal blocking extended to SIGHUP, and wherever the real sigtimedwait-based waiter maps the caught signal into the new return value.